When liblindra.so loads today, the only start-up it does is install the pool error handler. Its window classes (the list box, the combo box and its parts, the own scroll bar) are never registered when the library loads, and nothing removes them when it unloads. Hosts that load the shared library should get that full Windows-style library start-up and tear-down on load and unload, the same as a DLL would.

Today this file holds a single load-time constructor. It calls PoolSetErrorHandler with a handler that returns 0, so pool failures become "no block" and LB_ERRSPACE, and nothing more happens. The start-up work now lives in LibraryEntry, which takes a module handle and a DLL_PROCESS_ATTACH/DETACH reason. On attach it installs the pool handler and registers the class table, and on detach it unregisters the classes. This file should become a thin adapter: one constructor calls LibraryEntry with attach, and one destructor calls it with detach. The handler moves into LibraryEntry so that it is set in one place only.

LibraryEntry needs an HINSTANCE for this .so. I get one with dladdr on a function inside the library and take dli_fbase, the load base, which is stable for both attach and detach. If dladdr fails I fall back to the function's own address, so the handle is still non-null and the same on every call. Attach returns 1 early if it has already run, and it fails only when the list class cannot be registered. A constructor can't act on that result, so it is dropped. A test should load and unload the library and check that the classes exist while it is loaded and are gone once it is unloaded. Whether RegisterClass and UnregisterClass are safe to call this early, before any display exists, still needs a look.